Three things go wrong when files reach the main window or the Add window. Dropping a web link, or a `file://` link that points to another computer, either disappears without a word or is treated as a local path like `//host/share/...`. It should be refused with a message that names what was not taken, while the real local files still go through.

A dropped file inside a folder whose name contains ".zip" gets the "Open Zipfile" question as if it were an archive. Only the file's own extension should count, in any letter case.

When the window is shown without ever becoming active, as under focus-stealing prevention or with no window manager, the command-line archive is never opened. It should be opened anyway, and only once.

Today `LocalFilesOf` keeps every URL for which `QUrl::isLocalFile()` is true and quietly skips the rest. That has two faults. An `https` or `ftp` link vanishes without the user learning why nothing happened. And `isLocalFile()` is also true for `file://fileserver/share/a.zip`, so `toLocalFile()` turns a file on another machine into `//fileserver/share/a.zip` and we act on it as if it were here.

I'll give `LocalFilesOf` an optional out-list of refused entries. The rules are:
- A host of "localhost", in any case, counts as this computer; I clear the host before converting.
- Otherwise only an empty host with a non-empty path is taken.
- Everything else goes to the refused list as `toDisplayString()`.

A small `SayRefusedDrops` then shows one warning box: "Only files on this computer can be dropped; not taken:" followed by the refused entries, one per line. Keeping the refusal in one helper means `AddListWidget::dropEvent` and `TAddForm::dropEvent` say the same thing. I considered having each caller build its own message, but that invites drift. Both Add-window drop handlers should call `OnShellDrop` only when something local is left, rather than with an empty list. The main form's drop path probably goes through the same helper, but I still need to confirm it reports refusals in the same way.

For the archive question on drop, the test case is a file `notes.txt` inside `john.zip.d`. It must not trigger "Open Zipfile", while `a.ZIP` in a plain folder must. The drop code probably tests the whole path for ".zip" somewhere; I need to find that test and make it use `ExtensionOf` on the file name, lower-cased. `FormActivate` already uses `ExtensionOf(...).toLower()` for its own check, so the two places will agree.

The command line is handled only from `changeEvent`, on `ActivationChange` when `isActiveWindow()` is true. If activation never arrives, `FormActivate` never runs. I'll override `showEvent` to queue one `FormActivate` call with `Qt::QueuedConnection`, wrapped in `RunGuarded` like the activation path. Queuing rather than calling it directly means any question about the command line appears after the window is actually on screen. A `commandLineQueued_` flag, together with the existing `commandLineHandled_`, keeps a second show from queuing again. `FormActivate` already returns early once `commandLineHandled_` is set, so a later real activation does nothing.

The tests I want:
- **Main-window drops.** Send synthetic `QDragEnterEvent` and `QDropEvent` to the main window. Check that an `https` URL and a `file://fileserver/...` URL each produce exactly the refusal text and leave `CurrentZipName` empty. Check that a localhost file URL mixed with an `ftp` URL gives the refusal for the `ftp` one and then the "Open Zipfile" question, which I answer with Abort.
- **Add window.** Through the Add window's show hook, drop a web URL plus a local file. Only the local path should reach `OnShellDrop`, and the refusal should name the web URL.
- **Archive question.** Cover the `john.zip.d/notes.txt` and `john.d/a.ZIP` pair described above.
- **Command line without activation.** Show the window with `WA_ShowWithoutActivating` and an event filter that swallows `ActivationChange` and `WindowActivate`. Wait until `CommandLineHandled()` is true and the sample zip is current. Then `CloseSession`, call `FormActivate` by hand, and check that nothing is reopened.

The test file needs `QMimeData` for building the drag data.